When a conversion replaces an existing output file, through a symlink or not, the file must keep exactly the permission bits it had, even bits the process umask would strip. The current test would not notice if the umask were applied.

ReplacingKeepsTheFilesIdentity sets scene.out to 0640, runs RunConversion through a symlink with createNew both true and false, and expects 0640 back. A usual umask such as 022 leaves 0640 untouched. So a replacement that copies the old mode but then lets the umask filter it, for example by passing the mode to a create call, would still pass. The test only proves the mode is copied, not that it survives the umask.

I am switching the mode to 0664. Group write is exactly the bit a 022 umask removes, so masking would now show up as 0644 and fail, for both createNew values. I am not changing the umask inside this test. The journal test is getting its own umask(077) bracket for its case. Here I only need a mode the default umask would alter. The test should still check that the symlink stays a symlink, that the content changed, and that nothing is left beside the file. Whether the write path actually applies a permission change after creation still needs a look.